The lookup and numbering tests have grown long and repetitive. Many assertions restate what neighbouring rows already establish, which makes the files slow to read and tedious to update whenever a table changes. I want the race-symbol label test trimmed to a representative set of codes that still covers prefix, sex and designation composition, without losing any behaviour it actually guards.

ComposedFromPrefixSexAndDesignation currently checks RaceSymbolLabel for a long run of codes, each expecting a full-width padded label. Several rows look redundant. "003" gives the bracketed [指定] alone, but "L03" already shows [指定] at the end of a composed label. "024" covers a sex part with (特指), so "M04" adds mainly one more region name. "B00" and "E01" exercise the (父) and [抽] prefixes. I believe these are reachable through other rows or other tests, but I still need to confirm it against the label tables before dropping them. I would rather delete rows than fold them into a loop, because each literal expected string documents one composition.

What has to stay pinned down: the (市)(抽) double prefix, the (国際) prefix with sex and designation, the all-blank "001"-style tail padding, and the half-width ｾﾝ case after the full-width dot. These keep the tests for padding width and character-width mixing. The sibling tests get the same treatment. RacecourseName drops four of its local and overseas rows. The trio and trifecta round-trip loops drop the set-based uniqueness check, since index round-tripping already implies distinct texts.